The simulated Kestal unit wipes itself to factory state whenever it leaves DFU mode after a mass erase, even on a plain replug. Tests use a DFU replug to stand in for another unit. Only a flashed unit that is started should come back erased.

Today leaveDfuMode checks massErasedSinceDfuEntry and, if the programmer's call log shows a mass erase, calls resetToFactory and emits wipedByMassErase. leaveDfuMode runs both when checkFlashExecuted sees the started firmware and on a replug while in DFU mode. So a replug after an erase also clears the unit's data and identity. That breaks tests that replug to simulate a different unit coming back as it was. The wipe belongs to the new firmware starting on an erased chip, not to leaving DFU as such.

I am moving the check into checkFlashExecuted. It runs after the firmware version is taken from the newest image and the executed marker is removed, and before leaveDfuMode. That keeps wipedByMassErase emitted before midiPresenceChanged(true). The class comment and the signal comment must also say the wipe happens only when the flashed unit comes back. A test should cover two cases: flash with a mass erase, then execute, and the unit comes back in factory state with the signal emitted first; replug after an erase without executing, and the unit keeps its identity and data.